Pen-down handling in the settings dialog decides which image buttons it may press by looking up the current page number in a shared table. That ties button behaviour to how the page ids are numbered and ordered, and to whatever the current page happens to be while buttons are being pressed. Each page handler already knows which page it serves, so this indirection is fragile and hard to read. The advanced page also walks option rects it then ignores. I want each page's pen handling to state its own pressable buttons, with exactly the same buttons and options responding as today.

Today every pen-down handler (PenDownMain, PenDownSound, PenDownBasic, PenDownAdvan) calls PressAcceptedButton with only the point. That function loops over all IMAGE_BUTTON_COUNT buttons and asks PageAccepts(m_nCurPage, i), which bounds-checks the page against PAGE_SOUND..PAGE_MAIN and then indexes a five-row kButtonAccepted table directly by the page id. The table is ordered sound, basic, advanced, touch, main, so it silently assumes those ids run from zero in that order.

That assumption is the fragile part. If the page enum is ever renumbered or reordered, the wrong row gets used with no compile error. The lookup also re-reads m_nCurPage on every iteration, and PressButton is called inside the loop. If pressing a button can switch the page, and that still needs a look, later buttons in the same pass would be judged against the new page's row. Yet each caller already knows which page it handles, so going through the member variable adds nothing.

The fix is to give each page its own fixed array of IMAGE_BUTTON_COUNT flags and have each handler pass it in. PressAcceptedButton takes it as a reference to a bool array of exactly that size, which keeps the length checked at compile time rather than passing a pointer and a count. I keep the flags identical to the current rows: sound and basic accept buttons 4 and 5, advanced accepts 4, 5 and 7, and main accepts 0 through 4. The touch row is all false and no handler I am changing uses it, so it simply goes away along with PageAccepts. I prefer this to keeping the 2D table with an explicit page-to-row mapping, because a mapping would still route through m_nCurPage and keep the ordering coupling I am trying to remove.

While in PenDownAdvan I also clean up the option loop. It runs from kAdvanFirstOption up to kAdvanLastRect (10) but immediately skips any index above kAdvanLastAccepted (8). So indices 9 and 10 are looped over for nothing. Bounding the loop at kAdvanLastAccepted gives the same behaviour, and kAdvanLastRect has no other use, so it can go. The j = i - kAdvanFirstOption index into kAdvanOptions is unchanged and still covers four entries.

The declaration in the class header has to change to the new signature, and any other caller of PressAcceptedButton needs checking. The touch page in particular should be checked, in case something there relied on the old all-false row. With the page-keyed lookup gone, the behaviour no longer depends on m_nCurPage at all. That is intended, because the handler is chosen by page in OnLButtonDown anyway.

A test should pin down that a pen down on each page presses exactly the buttons it did before: 4 and 5 on sound and basic, 4, 5 and 7 on advanced, 0 through 4 on main. Points over any other button should press nothing. On the advanced page, hits in option rects 5 through 8 should still apply their kAdvanOptions values, while hits in rects 9 and 10 should do nothing. It is also worth checking that a press which changes the page mid-loop does not change which other buttons respond in that same pen down.